In the department split dialog, typing a percent into a cell and pressing Enter does not work. The quantity is computed from the cell's old value, not the one just typed. Enter should first take what was typed, so the quantity and sums match it, then move on as usual.

`enterKey` reads `currentRow`/`currentColumn` straight from `SGridKS` and works from the cell's contents. When the user is still in the cell editor, Enter reaches the grid's handler before the editor has passed its text to the model. The row's quantity is then worked out from the stale value, and the cursor moves on with the typed percent not yet in the cell. Waiting for the editor to commit on focus loss would be too late. So, at the start of `enterKey`, if the current index has an editor (`indexWidget`), I call the item delegate's `setModelData` to write the text into the model. Then I close the editor through the view's `closeEditor` slot, called via `QMetaObject::invokeMethod` because it is protected. I pass the `NoHint` end-edit hint so that closing the editor does not move the cursor itself; the rest of `enterKey` still decides where to go. When no editor is open, nothing changes.

A test should drive the grid by keys: pick a department by code in the name column, type 30, press Enter, and check that the cell shows 30, the quantity shows 0.30 and the cursor is in the quantity column. Enter again should add a second row. There, 70 gives 0.70, and OK is accepted with department numbers 301 and 302. That needs a keyboard-level driver that types into the focused widget, which I also have to add.